When allocating the reference counter fails while a RefPtr is built from a raw pointer, the pointed-to object leaks. The constructor should delete the object it was handed and let the allocation failure propagate, so that an allocation failure during statement parsing leaks nothing.

Today the RefPtr constructor that takes a T* creates the counter inline with new RefCounter{1, object}. If that new throws, counter_ is never set, no destructor runs, and the object whose ownership the caller meant to pass on is lost. Callers cannot clean up either, because they have already handed the pointer over. The allocation-failure test still lists the parse step as a known leak, and RefPtr is probably among the sources.

I'm putting the allocation in a small static helper that catches everything, deletes the object, and rethrows. That keeps the member-initializer form and the null case unchanged. Doing it in the constructor body with a try would need counter_ default-initialised first, and a function-try-block is clumsier. With this in place, plus the parse-side ownership fixes in the other files, step 2 can come off the test's known-leak list and only step 4 stays. The test then checks that every failed allocation along the join still gives 501 with no leak outside step 4.